Several tests read the take state for their assertions through the mutable test helper `modelOf`, even when they only check values. Reads should go through the effect's own read-only view of its take, so that checks cannot change what they inspect. Writes that set up a test may keep using the helper.

Today each test in this note view file uses `modelOf(*effect)` for every access to the take. That includes setting `viewStartFrame = 77` before a draw and then reading `pitch`, `fineTune` and `viewStartFrame` afterwards. The helper gives mutable access and probably works around the effect's encapsulation. That is fine for arranging a test, but it blurs which accesses are only observations. The effect has a const `takeModel()` accessor, and the pitch editor, command, wave render and edit session tests are moving most of their reads to it too.

The rule I'll follow is that arranging stays on `modelOf` and asserting moves to `effect->takeModel()`. So the `viewStartFrame = 77` write keeps the helper. The `EXPECT_FLOAT_EQ` on `pitch[note]`, the `const TakeModel&` binding used for `barY`, and the check that draw resets `viewStartFrame` to 0 all switch to the accessor. A const reference from `takeModel()` still tracks later changes, so the tests keep testing the same behaviour. They should still pin down the red bar at `pitch + fineTune` and that drawing writes the view start and clears the dirty flag.